Pressing F1, or the help command in any window, does nothing today. The help opener stays empty unless something installs a viewer, so the compiled help file that ships with the program never opens. The shell should show that help file in the program's own help window by default. When the file is missing or unreadable, it should name the file. It should reuse the window already open for the same file, and it should close the help window when the program exits. The about and comparison commands should also open the program's own windows by default.

Right now `Shell::openHelp` passes the call to `m_helpOpener`, and the comment on `HelpOpener` says it is empty until a viewer is installed. So help does nothing in the running program. The about and comparison commands probably have the same gap, because they go through `m_aboutOpener` and `m_compareOpener`. The fix is for the constructor to install defaults: help goes to a new private `showHelpViewer`, and about and compare go to `showAboutWindow` and `showCompareWindow`. This mirrors how `m_factory` already defaults to `buildProgramWindow`. Tests can still replace the openers, so the seam stays, and the header comment gets updated to match.

There should be one help window at a time. I'll track it with a `QPointer<HelpViewer> m_helpViewer` and expose it through `helpViewer()` so tests can inspect it. The viewer has no owner widget, so it outlives the window that opened it. Because of that, the destructor must delete it and `exitProgram` must close it. A relative file name resolves against the current working directory. I'll document that on `openHelp`, because working windows pass bare names. If the same existing file is opened again, the viewer is just raised. Otherwise the new file gets opened first, and only when that succeeds is the old viewer replaced. A missing file and a damaged file get different warnings through `m_interaction`, and each one shows the file name and the full path.

Tests should cover the following. The built help file has contents and a default page. Opening help shows the first page. Contents entries and links navigate, and pictures come from the file. The missing-file and damaged-file cases each name the file. F1 works from every working window. Working windows resolve the help file against the working folder.